Fitted loading, where rows go straight to a row sink instead of into a full-size picture, works for true colour PNG. It should also work for uncompressed TGA in 24-bit true colour or 8-bit gray. Today such a TGA is always decoded whole before any fitting, which costs memory and time on large pictures. The result must be the same colours as a whole load.

Right now the TGA reader checks that the stream holds enough bytes and then always calls SetSize and fills the picture's own scanlines. The sink path used for true colour PNG never gets a chance here. The stored layout of an uncompressed TGA is easy to stream. If it is 24-bit, or 8-bit with no colour map entries, and not right-to-left, each row is Width times bytesPerPixel bytes with no padding, so it can go to the sink as stored. I'll narrow it to that case. Encoded, palette-mapped and mirrored files keep the existing path, since they need per-pixel work.

I'll reuse the stored-rows helper that the BMP reader uses. I'll pass it the current position, the stride, whether rows run bottom-up (the TopFirst bit is clear), and whether the picture is gray. A progress scope wraps the call, then the function returns early. Tests should build type 2 and type 3 TGAs in both row orders and compare them colour by colour with a whole load.